The 2-theta scan export writes a header whose point count is one less than the number of intensity values that follow it. Readers that trust that count lose the last point. I also want the d-spacing calculation and the scan-file parsing to be checkable without writing files to disk.

In the header line that carries the start angle, step, "1 US", Landa and end angle, TwoThetaScanLines writes std::to_string(sectorLast). The loop below it then writes points 0 through sectorLast inclusive, which is sectorLast + 1 values. The count is off by one, so it becomes sectorLast + 1. DSpacing lives in the anonymous namespace, so nothing outside this file can call it. ReadTwoThetaScanFile gets its lines from ReadTextLines and parses them in the same body. I move DSpacing out of the anonymous namespace and declare it in the header. I also split the reader into a thin wrapper around a parser that takes the lines as a vector. Tests can then feed text directly instead of creating temporary files, and the path-based entry point keeps working as it does now.

Tests should pin the count: the header's last field must equal the number of values written after it. A round trip through the new parser is worth a try, though which of the five layouts it can read back still needs checking. For DSpacing, a 2-theta of 0 or below returns 0, and 60 degrees returns Landa only to within floating-point rounding, since std::sin of 30° in double comes out just below 0.5.